The command-line tests check each record one field per assertion. Parsed keypad entries, common options, and the per-cell comparison of a command-line session against a typed one all work this way. When something breaks, the failure output is split across several lines, and it shows only the fields that differ, not the record they belong to. I want each of these records checked in a single comparison, so one failure prints every field side by side. The checks should stay exactly as strict as they are now. The file's include list should match what it actually uses.

Right now `ParseEntry`'s table test checks six things with six separate `EXPECT_EQ`s: group, cell, the three keypad fields and the hemisphere. `ParseCommonOptions` does the same with seven assertions over json, yes, load, save, dir, the `--formats` flag count and the entry count. The session test compares `Value` and `State` for every group and cell in two assertions, each with its own streamed position. When one of these fails, the reader has to piece the record back together from scattered messages. The test file also includes `<cmath>`, which it probably no longer uses; I still need to confirm that before dropping it.

My plan is to build a `std::tuple` on each side and compare the two, or a `std::pair` for the value and state of a cell. GoogleTest prints tuples element by element, so a mismatch shows the whole record at once. I could have used `SCOPED_TRACE` or a small struct with its own `operator==` and printer instead. I'm not taking either: the trace wouldn't merge the output, and a struct would add a type just for the tests. The tuple keeps everything inline. The other test files are getting the same treatment, with pairs and joined strings for message fields, so these stay consistent with them.

A few type details need care. On the options side, class template argument deduction turns the string literals into `const char*`. Compared against `std::string` members that is still content equality, not pointer equality. `flags.count` returns a size type and is compared with `1u`, as `entries.size()` is, which doesn't mix signedness. The keypad fields keep the same operands as before: `fields[0]` and `fields[1]` go in directly, and `fields[2].value_or(0)` and `hemisphere.value_or('-')` keep their defaults. Doubles in the session test are still compared exactly, which is what `EXPECT_EQ` did before. The `<< g << "," << c` context stays attached to the single pair assertion, and the inner loop body no longer needs braces. I'll add `<tuple>` and `<utility>` explicitly instead of relying on transitive includes.

The behaviour under test doesn't change, only how it's asserted. A good check is to break one field on purpose, for example expect `"AVVIO "` instead of `"AVVIO"`, and see that the failure prints the full tuple. After that, the suite should pass unchanged.